Two tests, `undoRefusedForAReplacedUser` and `redoRefusedForAReplacedUser`, each spell out the same setup inline. The setup removes the last user and adds a newcomer. It then checks that the newcomer gets the same key back. The two copies have already drifted apart: one newcomer has a first name and the other does not. I want this step written once and shared by both tests, so they stage the same situation and cannot drift again. A failure in that step must still stop the test at once.

Both tests set up their key reuse the same way. They call `UserRecords::removeUser` on `last`, build a `UserRow` for "Newcomer" in group "Guests", and add it with `UserRecords::addUser`. Then they `QCOMPARE` the returned key against `last`. This depends on SQLite giving out the largest key again once that row is gone, so the newcomer takes over the removed user's key. The undo and redo paths must then refuse to act on that key. The only difference between the copies is that the redo test leaves `firstName` unset. That looks like an oversight. The tests care about the key, not the name, so giving both newcomers "Nina" should not change what they prove. I will still check that the before/after `accessSnapshot` comparisons do not depend on the name.

I will move the steps into a free helper beside `accessSnapshot` and `actionNamed`. It takes the path and the expected key, and it carries a comment on why the key comes back. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. Inside a void helper, a failure records the error and leaves the helper, but the test keeps running. It would then take a snapshot and trigger undo or redo against the wrong user. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. I prefer this over returning a bool, because the failure message still names the exact check that broke.

Both tests should keep their behaviour. A failed remove, a failed add, or a changed key must still end the test before any snapshot is taken.